The loop that lays down many link lines between branches is written out twice, once in the printer-map benchmark and once in the scale-to-one-page print test. Both copies use the same spread of endpoints. They should share one builder so the benchmark and the test keep making the same maps and cannot drift apart.

Today printerMap, for its large case, runs a loop of 2000 iterations that builds link lines. DeluxePrintTest's ScalingToOnePagePrintsOnePage runs an identical loop for c.lines. In both, the start branch is index i and the end branch is index i*7+1+i/400, each taken modulo the branch count. Each line gets its branch and its start and end graphic numbers, then calculateDefaultIntermediatePoints. It is then appended via insertObjectInLinkLinesAtIndex at countOfLinkLines, and only after that does updateBounds run. I am moving this into an inline addLinkLines beside fill in the generated-map header, which the test can include, and keeping the same order of calls. The header needs the TWLinkLine include for this.

Because addLinkLines takes `count`, the benchmark's `large` condition becomes a plain if around the call. The empty-branches case stays the caller's concern, since the modulo would divide by zero. I am also pulling the repeated document setup in generated() and printerMap into startDocument, which now sets printDocument.doc as well. The existing print test should still report one page, which confirms the maps it builds are unchanged.